Looking up a loaded sound by name is a full search of the engine's name-ordered map every time. Scripts and entities ask for the same few names over and over, often every frame, so the cost adds up. I want a lookup that takes a string view and is cheap when the same name is asked for again. It must never return a stale or wrong sound. That holds when the caller's buffer now holds different text, when a shorter view of the same text is passed, and straight after loads, replacements, single unloads or unloading everything.

Today `GetSound` does `m_sounds.find(name)` on a `std::map<std::string, std::unique_ptr<CSound>>`, and `SoundExists` does a `count`. Each call walks the tree with string comparisons and needs a `std::string`. Callers that already hold the same string object pay the whole walk every time. The map is ordered on purpose: `GetSounds` exposes it and the "SoundTypes{" block is written in name order. So I keep the map rather than switch to a hash container, and put a small lookup cache in front of it. I give the map `std::less<>` so a `std::string_view` can search it directly.

I key the cache by the address of the name's text, not by hashing the text. Repeated callers hand in the same buffer, so the address is nearly free and hashing it with a Fibonacci multiply costs a few instructions. The cache has 1024 entries grouped in two-way pairs, so two names whose addresses collide can both stay. An address alone proves nothing. The same buffer may later hold other text, or a view may start at the same place but be shorter. Each hit therefore compares the stored key's length and characters with the view, and the text decides. To handle loads and unloads I keep a stamp on the sounds that changes on every load, unload and `UnloadAll`. An entry only counts if its stamp matches. This also catches a name reloaded under the same key, whose `CSound` pointer has changed. `GetSound` and `SoundExists` then go through the new lookup.

The test has to pin all of this down. I load 3000 sounds under distinct names so the 1024 entries overflow and pairs collide. I look them all up twice so the second round runs against a full, churned cache. I then reuse one short string in place with "sound1", "sound2" and "sound " (probably the same buffer, since these fit the small-string storage). Each must find its own sound or none. I also check that a five-character view of "sound1" finds nothing.

The rest of the test covers loads and unloads. After `UnloadSound` the name must vanish at once. After loading a name anew, lookup must return the new pointer. After `UnloadAll(0)` nothing must be found. The test file needs `<string>`, `<string_view>` and `<vector>` for this.